The filter-row editors under the grid header are named after their column's component, but the names go stale when the model resets to a different set of columns with the same count. Lookups by editor name then hit the wrong column. The names should always match the current columns.

Right now onSectionCountChanged creates any missing editors and then, in a second loop, sets each editor's objectName from the model's ComponentNameRole header data plus "FilterRowEdit". That naming only runs when the section count changes. If the model is reset and swaps one column set for another of equal size, the count stays the same, this slot probably never fires, and every editor keeps the name of whatever column used to sit at its index.

I'll move the naming loop into its own private helper, nameEditors, and call it from onSectionCountChanged before updateGeometries. I'll also override reset, which is public and virtual in QHeaderView, so it calls the base reset first and then renames. Hooking reset covers the same-count case without relying on section-count signals. The helper already handles a null model by using an empty component. The header declaration needs the override and the helper. A test should reset the model to different columns of the same count and check that each editor's objectName follows its new column.